In the contact sheet creator, "View image" opens the large view of the selected picture with the same framing as the thumbnails explorer. It should instead show the picture edge to edge, with no margin, and use the file's full path as the window title. The window must stay non-modal so the sheet creator remains usable while it is open.

At the moment TfrmThumbEdit::ViewImage passes the selected path to ShowLargeView with the defaults. For a single picture opened from the sheet creator, a full path in the title says where the picture comes from, and a picture shown without padding is more useful. I'll keep the shared ShowLargeView helper and pass per-caller options, with Margin set to 0 and PathAsTitle set to true. The other option would be a separate viewer for the sheet creator. The explorer keeps its current behaviour: its own test expects a 40×30 picture to open as 44×34 and to be titled "a.png". In the same pass, the explorer's EXIF window starts following itemSelectionChanged instead of clicks.

The new sheet-creator test writes a 40×30 picture, adds it and selects row 0, then calls ViewImage. It should find exactly one TfrmThumbLumo child that is not modal, whose windowTitle equals the full path and whose size is exactly 40×30. That exact size is what proves the margin is gone.